The serial port settings page offers the baud rate only as nine fixed radio buttons, from 1200 to 115200. Modern USB-serial adapters run at 230400, 921600 or several megabaud, and some devices use odd rates. None of these can be picked today. Users should be able to choose from a longer list that covers the fast rates and also type any whole-number rate in a sensible range. If they type something that cannot be a rate, the page should refuse it with a clear message instead of passing it to the port. If the port's current rate is out of range, the page should show a reasonable default.

Right now the baud rate is one more RadioGroup, like the others in this file. kBaudRates pairs nine control ids, 1001 through 1009, with the rates 1200 to 115200, and kBaudRateGroup defaults to id 1003, which is 9600. The page builds nine radio buttons from that table. IdForValue and ValueForId map between button ids and values, and a rate outside the table comes back as kNoRadioSelected. So the list of rates is fixed at build time. A port already set to, say, 921600 shows no button checked, and the user has no way to enter it.

A radio group is the wrong control for an open-ended number. Adding more buttons would only move the limit and crowd the page. I am replacing it with an editable combo box: a list of common rates plus free text. The list becomes a plain array of uint32_t exposed through kListedBaudRates. It covers the original nine rates and adds 230400, 460800, 921600, 1000000, 2000000 and 3000000. Combo items have no ids, so the RadioChoice pairs no longer apply to baud rate and kBaudRateGroup goes away.

Parsing the typed text belongs here, beside the tables, so it can be tested without a widget. ParseBaudRate takes a u16string_view, because that is what QString::toStdU16String gives the page. It trims spaces, tabs and the ideographic space U+3000, since Japanese input methods easily leave a full-width blank. It accepts only ASCII decimal digits. The result must fall between kLowestBaudRate (50) and kHighestBaudRate (4,000,000), or it is rejected. I accumulate in uint64_t and bail out as soon as the value passes the ceiling, so a long digit string cannot overflow. The edge cases are empty or all-blank text, signs, embedded spaces, full-width digits, and values just outside either bound. All of these should give nullopt. The bounds themselves, 50 and 4,000,000, should parse.

ShownBaudRate covers the opposite direction. When the port reports a rate outside the range, for example kNoRadioSelected because it could not be read, the field shows kFallbackBaudRate (9600), the same default the old group had. A rate inside the range is shown as it is, even if it is not in the list.

While I am here, the other groups' literal ids (1011 and up) get names from a shared port_dialog ids header. The tests and the page can then refer to kDataBits8, kParityNone and the rest instead of magic numbers. The defaults stay as before: 8 data bits, no parity, 1 stop bit, and hardware handshake, meaning id 1043 with value 1. The page needs a baud-field builder whose Group has no button group, so Chosen reads the parsed text instead. Apply has to validate first, warn with the range, and refocus the field. The refused-value reporting probably needs a look too, since it now carries the driver's answer.

Tests should pin down the parse boundaries, the blank trimming including U+3000, rejection of non-digits and overflow, and the ShownBaudRate fallback. At the dialog level they should check that the field lists every rate and shows the port's rate. A typed out-of-range value should block Apply with a warning, and a typed fast rate should reach the port.